The simulator's command-line parser handles nine options that each take one plain integer into a settings field: erase times, reply delays, the echo limit, and several `--ktn-*` controller knobs. Each has its own near-identical branch with a hand-written error message, scattered across the parser. This makes it easy for names and messages to drift apart and tedious to add another numeric option. Please consolidate these options so the parser is shorter and easier to extend. The user-visible behaviour, including every option name and error text, must stay exactly as it is.

Right now `ParseSimArgs` walks `argv` and runs one long if/else chain keyed on the argument string. Nine branches share the same shape: read the next value with the local `value` lambda, run it through `ParseCount` into a field of `out.options` or `out.ktn`, and on failure return "<option> needs ms" or "<option> needs a count". Three of them (`--full-erase-ms`, `--block-erase-ms`, `--reply-delay`) sit in the top-level chain, `--echo-limit` sits further down, and five `--ktn-*` ones live inside the nested block under `arg.rfind("--ktn", 0) == 0`. That block also sets `out.withController = true` before it dispatches. The problem is plain duplication. Each branch restates its option name twice, once in the comparison and once in the message, and a new count option means copying the pattern again.

I'll build a small local table at the top of the function. Each entry holds the option name, a pointer to the `int` field it fills, and the word the error uses ("ms" or "a count"). A `std::find_if` over the table then replaces the nine branches, and the error is formed as name + " needs " + needs, which gives the same strings as before. The table holds pointers into `out`, so it has to be built inside the function, after `out` exists. Defining it once before the loop is fine because the field addresses do not change. I need `<algorithm>` for `find_if` and `<iterator>` for `std::begin`/`std::end`.

The lookup has to run before the `--ktn` prefix branch. Otherwise those five names would be caught by the prefix test and would then reach its "unknown option" fallback. Running the lookup first also skips the `withController = true` that the `--ktn` block sets. To keep that behaviour I set the flag myself inside the table branch whenever the matched name starts with `--ktn`. I keep `--ktn-state` out of the table: it has an upper bound of 255 and narrows to `uint8_t`. `--ktn-bad-sum` also stays out because it rejects zero and inserts into a set. `--speeds` and the other non-count options stay as they are. The table only covers the simple case of one unbounded count into one `int`.

I considered splitting the table into a top-level part and a ktn part, each placed in its own chain. That would keep the prefix logic untouched, but it leaves two lookups and two loops of the same code, which undoes much of the point. Using one table plus the prefix check on the matched name is simpler.

On edge cases: a missing value or an unparsable number must still return the same message. Since `value` advances `i`, a trailing option with nothing after it still fails cleanly. `ParseCount` is called with its default base 10, as before. The option names must match exactly, so `--ktn-poll-ms` and its siblings cannot shadow each other. Every field in the table must really be an `int`, because the pointer type requires it. If any of them is a different type, it will fail to compile, which is a useful check. I should make sure the `--help` text elsewhere still lists these options; it probably needs no change.

Tests should cover each of the nine options with a valid value landing in the right field. Each should also be tested missing its value and with a non-numeric value, checking the exact error string. One more check: a table `--ktn-*` option such as `--ktn-poll-ms 50`, given alone, must still turn on `withController`, while `--reply-delay` alone must leave it off.